The whole-number parsing and the "R,G,B" colour parsing are written twice: once in the control CLI's argument parser and again in the simulator's option parser. The two copies already differ in small ways, so a fix or a change of rule in one can easily miss the other. I want a single shared implementation that both tools use. Then `--preset`, the LED count, effect numbers, `--colour` and the simulator's `--leds` all accept and reject exactly the same text. Error messages and the allowed ranges for each option should stay as they are today.

Today the CLI parser has a private `ParseNumber` in its anonymous namespace. It uses `std::from_chars` and rejects empty text, conversion errors, leftover characters after the digits, and values outside [low, high]. The simulator's options file has its own copy of the same function. It also has a `ParseColour` that walks three comma-separated parts. The CLI's `ParseColour` repeats that loop after the branch that handles its other colour form. The two loops differ in the order they find the comma and compute `last`, in the byte type they cast to, and in how they step past the comma: one uses `remove_prefix` and the other reassigns with `substr`. The result is the same, but that is the kind of drift I want to stop.

I'll move both helpers into a small shared header under the cli directory, in namespace `ctl`, so the CLI keeps calling them unqualified. The simulator will call them as `ctl::`. I considered leaving the simulator alone and only tidying the CLI, but then the duplication stays. I also considered making the whole of `ParseColour` shared. That doesn't fit, because the CLI-specific branch and `ParseHexByte` belong only to the CLI, so I share just the plain R,G,B part and `ParseColour` returns it after its own branch. The shared colour parser returns a three-byte array. I need to check that the CLI's `std::array<BYTE, 3>` and the simulator's `std::array<std::uint8_t, 3>` both accept what it returns. The simulator's build also probably needs to compile or link the shared source, and that still needs a look.

The edge cases must stay exactly as they are. `from_chars` rejects a leading '+' and whitespace. "1,2," fails because the last part is empty. "1,2,3,4" fails because a comma is still present when the third part is read. Too few commas fails. Each part is limited to 0 to 255. Overflow gives an error code rather than a wrapped value.

Tests should pin the bounds used at each call site: presets 1 and 8 pass while 0 and 9 fail, the LED count min and max, effect numbers up to `kEffectCount`, and the simulator's `--leds` from 0 to 255. For colours they should cover the comma cases above, empty text, trailing junk, and 256 in any position, run through both the CLI and the simulator.